The green PASS word drawn over the colour bars comes out at the wrong width and is not centred. The word should fill the space it is laid out for, four letters at 1.3 average widths each, around the middle of the picture, and it should sit in the middle at 1920, 1366 and 1024 pixels wide alike. Arial Black is drawn with Liberation Sans Bold, and the width the word asks for is turned into a stretch against Arial's average width. The bold face's average width is probably different, so the stretch misses. A regression test is wanted so this stays fixed.

The font helper turns a requested average character width into a horizontal stretch by measuring it against Arial's 0.441 em. That is correct for "Arial", which Liberation Sans draws with Arial's metrics. "Arial Black" is a different case: it is asked for as QFont::Black and drawn as Liberation Sans Bold, whose glyphs have an average width of their own. Stretching that face as if it were plain Arial probably scales the PASS word wrongly, so it spills past or falls short of the span it is centred in. I want the stretch computed against the average width of the face actually drawn. A separate correction factor applied only at the PASS call site would also work, but it would leave the helper wrong for any other caller that asks for Arial Black. The header comments describing the stretch and the Arial Black mapping need updating to match.

The other render tests here only count green pixels in a few cells, which says nothing about where the word sits. I'll add a data-driven test over three window sizes: 1920×1040, 1366×700 and 1024×700. It builds a plausible 2×4 grid with plausibleGrid, paints it with paintBoth, and checks that the fast frame equals the reference, as the other tests do. Under the letters only the picture's green is left, so I find the word's ink by taking every pixel whose red and blue are both zero and keeping the leftmost and rightmost columns.

The centre of that span must be within 8 pixels of half the width. Its width must be at most 4 × (width/9) × 1.3, using integer division by 9 as the average width, and at least 0.94 of that. Ink is narrower than advance, and P's left side bearing is wider than S's right one, which shifts the ink a few pixels right. Hence the loose lower bound and the 8-pixel centre tolerance.